The UI overlay draws no images. Image views and button images show nothing, and a game has no way to show a picture it made in memory, such as a video frame or camera feed. Kit images by name should be drawn, with PNG as the default when no extension is given. An image view should also accept raw RGBA frames cheaply enough to update on every frame.

Right now ImageView holds only a name, and setImage stores it and marks the view for display. The overlay that draws the kit's views skips images entirely. Two things are needed. The first is a shared rule for turning a kit image name into an engine path. A bare name means a PNG in the resource folder. A name already ending in png, jpg or jpeg, in any case, is kept as it is. The extension check has to ignore a dot that comes before the last slash, so that a dotted directory name is not read as an extension. The second is an in-memory frame held as a shared_ptr to an immutable buffer, so that handing over a frame copies nothing.

Setting a name drops the pixels, and setting pixels drops the name. I only call setNeedsDisplay when a name is actually cleared. New frames instead bump pixelsVersion from a single process-wide counter, so no two calls ever share a value, even across views. That lets the overlay replace the texture's content without rebuilding the screen. A test should check how imageFile handles extensions, slashes and case, that the version increases on every setPixels, and that setting one kind of image clears the other.